The stationarity test treats the residuals as orthogonal to the Jacobian when their projection is within the rounding of the model's values and the data. It ignores the model's own rounding at the point. A model that computes its values inexactly can then stop too late, or be judged non-stationary when nothing smaller can be computed. The test should measure that projection against the full rounding of the residuals at the point: the model's own rounding as well as the last bits of the values and the data. The header's wording should also say "stationary point" rather than "minimum", since that is all the test can establish.

Today `stationary(cosine, values, observed, tol)` bounds cosine·|r| only by the last bits of the model's values and the data. Those two vectors are all it receives, so it cannot account for the model's own rounding. Evaluating that rounding may cost a model evaluation. I want the estimate cached and shared, so it can be carried from the method into the refinement. The new signature therefore takes the residual length, a `ResidualRounding&` that holds what has been estimated, and a `FitPoint` describing where the fit stands. The header now includes `residual_rounding.h`, which presumably defines both.

The callers have to change too. Gauss-Newton should build the point from an unmoved copy of x, so the test describes the factored point and not a later one. Both methods should ask the question lazily, only where a decision rests on it, and cache the answer so the model's rounding is evaluated at most once per iteration.

Tests should pin down three cases. A noisy model whose projection lies within its own rounding must count as converged. A NaN cosine must still fail. A clearly non-orthogonal residual must not pass.